The benchmark that times the positive-chain solver against the general eigen route still feeds both paths through the old disk-and-shaft model: it builds a model from each typed chain and scales it in place before solving. The analysis entry points and the other benchmarks and tests now start from the typed chain itself, so this benchmark no longer builds and probably no longer measures what the tool does. It should run both paths from the typed values, with the same spread and tie chains and the same printed fields, so the timings stay comparable.

Today `spread_chains` draws 64 chains with values between 1e-3 and 1e3 from a fixed seed, and `tie_chains` lists chains that sit on or near printing ties. Both turn each `typed_chain` into a `disk_shaft_model` up front with `typed_model`. Inside the timed loop, `positive_path` and `general_path` copy that model, pass it through `keep` so the values are not treated as constants, call `scale_model`, and then either `solve_positive_chain` or `assemble_matrices` followed by `compute_natural_frequencies`. Each writes its thirteen printed fields into `out`.

The solvers no longer take a scaled model. The analysis benchmark, the accuracy tests and the exact judge all build a `disk_chain` from the typed chain with `chain_of` and pass that to `is_positive_chain`, `solve_positive_chain`, `assemble_matrices` and `compute_natural_frequencies`. This file is the one still on the old route, so it has to move too. The scaled-chain header and its in-place scaling drop out of the other files as well, which probably means nothing is left for this file to scale with.

I keep the typed chain as the thing the benchmark stores, which is the same shape as `bm_analysis`. Both chain builders return `std::vector<typed_chain>` and just push the raw arrays. The path functions take `typed_chain` by value, call `keep` on that local copy, and build a `disk_chain` with `chain_of` inside the loop. That keeps the conversion from typed values inside the timed work, as the old `scale_model` call was. It also gives `keep` something to act on before any arithmetic, so the compiler cannot fold the chains away.

I could build the `disk_chain` values once, outside the loop. That would time only the solvers, but it would drop the conversion both paths always pay and drift from how the analysis benchmark is shaped. `general_path` builds the chain once and hands the same one to `assemble_matrices` and `compute_natural_frequencies`. `run_chains` keeps its template over a path function, now of type `void(typed_chain, printed_fields&)`, and iterates the typed vectors by const reference before passing a copy in.

The `two_pi` constant, the four frequency fields, the thirteen-entry `printed_fields`, and the seeds and tie values stay as they are. Because of that, the runs before and after should print and do the same work per chain, apart from the changed entry route. What should be checked is that the positive and general paths still agree on the tie chains, and that the positive path's fields for each chain match those the accuracy tests judge. A sanity check like `bm_analysis`'s "wrong frequency" guard would pin that down, if this file gains one. It would be worth confirming whether it has one.